The cutter sizes its pool of proof threads from the machine's core count, so under taskset, in a container or with any CPU affinity limit it starts more workers than the process can run, and they compete with the movie's decoding. It should count only the CPUs the process may run on, and still use at least one worker. When clips are short, two clips cut one after the other often begin decoding at the same movie packet. Each one's proof then decodes that lead-in separately. Such a pair should be proved with one decoding whenever that gives each clip the same result its own proof would.

Today `Proving()` starts `std::max(3u, std::thread::hardware_concurrency()) - 2` workers. That number ignores the process's affinity mask. Under taskset on one CPU it can still start many threads on that one core. I want a shared helper, `usableCores()`, that reads `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1) when the call fails or the mask reports nothing. The formula stays `max(3, n) - 2`, so the pool still has at least one worker and, given three CPUs or more, leaves two for decoding. The helper belongs in the media library behind its own header, because the proof pool is not its only user. The comment on `Proving` has to say that the count now comes from the process's CPUs.

In `work()`, each worker pops one `Pending` and calls `proveOpening` on it. With short clips the lead-in spans the previous clip, so two neighbouring clips share their decoding start. When the queue backs up, as it does on one CPU, the next entry is often such a neighbour. My plan: after popping `p`, look at the front of the queue and take it as `q` if it has the same `decoding`, the same `opening.movieStream` and the same `opening.decodedFrom`. Then order the pair by `start` so `p` is the earlier clip, and call `proveOpeningsTogether`. That function decides for itself whether one decoding gives each clip what its own would. If it returns `together` false, I fall back to two separate `proveOpening` calls.

Edge cases. If the joint call fails to read, both clips are marked Unread and no fallback runs, which matches how a single failed read is handled. If only the fallback for `q` fails, only `q` is Unread. I pair only with the queue's front entry, not any entry in the queue, so clips are still taken in cut order. The state update moves into a static `settled` helper, so both clips are set under the lock before `notify_all`. Halt still stops both proofs through `&halt`.

Tests. One test runs a helper process under taskset on one CPU and then on two, and checks that it prints that count. The key-frame split tests get a one-CPU row, pinning the thread's affinity before the cutter starts. That forces clips to queue up, so pairs are proved together, and the parts must still come out Whole.